Account names longer than the server accepts cause confusing results. The name fields in the sign-in panel and in the account-registration frame accept any length. When such a name reaches the server, the person sees a misleading warning: on registration it reads either "name taken, try another" or "cannot register, check your connection", and sign-in gives no clear reason either. The server now has a distinct answer for a name that is too long. The client should refuse to let an over-long name be typed. If one still arrives at the server, the person should get a plain "name too long" message that states the longest allowed length.

Right now AccountFrame::HandleRegisterAnswer splits answers only two ways. IsRefusal decides between the "taken / try another" pair and the "cannot register / check connection" pair, so the server's new too-long answer lands in the connection-failure branch. Neither name edit has a maximum length, so nothing stops a long name from being sent in the first place. On the server side the limit is kMaximumAccountName. A name of exactly that length still registers, and one character more gets kNameTooLongAnswer, on both the register and opaccnow routes.

I'll fix both ends. The first fix is prevention: setMaxLength(kMaximumAccountName) on the name edits in AccountFrame and SignInPanel, so typing stops at the server's limit. The second is recognition, because a name can still reach the server through a stored value or some path that skips the edit. For that I'll add IsNameTooLong and one NameTooLongMessage builder in sign_in_request, next to the other sign-in texts. The builder joins texts 3543 and 3544 with kMessageLineBreak and appends the number. That keeps the limit in the message tied to the same constant as the field, instead of writing the number into a text entry. Registration checks IsNameTooLong before the taken/connection choice. The sign-in answer handling also needs the same branch, so a too-long answer shows this message and does not sign out with "incorrect" or "cannot verify". I still need to check exactly where sign-in dispatches its answers.

Edge cases: a name of exactly the maximum length must stay allowed, and keyClicks past the limit must be cut off silently. After the too-long warning on registration the edits must become writable again, as they already do for the other failures. The session name must stay empty in both flows.

The test types kMaximumAccountName + 8 characters into each panel. It checks that the text is truncated to the limit, then scripts kNameTooLongAnswer. It asserts that the only message is NameTooLongMessage, that this message contains the number, that the name edit is not read-only after registering, and that no session name was set.